The comparison against a reference mishandles values that are not finite. A finite value against an infinity, or +inf against -inf, can count as within tolerance, because the relative tolerance takes the infinity as its scale. The reported node and step can also be missing or wrong. Any non-finite value on only one side, or infinities of opposite sign, should fail the comparison and be reported where it occurs.

Today `compareValues` treats bit-identical values and NaN against NaN as the same. Every other pair is checked against `tol.atol + tol.rtol * max(|a|, |b|)`. If one side is infinite and the relative part is nonzero, `allowed` becomes infinite, so `diff <= allowed` holds and the pair passes. For 1.0 against inf, or inf against -inf, that is the wrong verdict. The excess can then be inf/inf, which is NaN, so `excess > worstExcess` is false and the place is never recorded. Only a NaN `diff` is currently forced to rank first.

I could special-case infinities in `allowed`. It is clearer to decide first whether both values are finite. If either is not, the pair is beyond any tolerance and gets an infinite excess, so the first such value wins the reported place. I fold the NaN-pair check and the bit-equality check into one "same" flag, which also zeroes `difference`. I also take the first differing value whenever `c.node` is still 0, so some place is always reported; that probably matters when the excess does not exceed `worstExcess`'s starting value. The test should cover inf against inf, -inf against -inf and NaN against NaN as Same. It should cover every mixed or opposite-sign pair as Differs, and a tiny finite difference as Within. For each non-Same case it should check that the reported node and step are where the value was planted.